The source size check reports its result as a bare int: 0 to go on, 1 after No, and -1 when the source measures nothing. Callers and tests have to remember what each number means, and that is easy to get wrong. Each outcome should have a clear name the compiler checks.

Today CheckSourceSize measures the source folder. It returns -1 without asking when the total is 0 bytes or less. It returns 0 when the total is within SingleLayerCapacity. Otherwise it returns 0 or 1 depending on the answer to the oversize question. The meaning of each number lives only in header comments, so a caller can compare against the wrong one without the compiler noticing. I'll replace the int with a scoped enum of three values: go on, declined, and unmeasured. A bool or an optional would lose the difference between "No" and "nothing measured", and that difference matters because the unmeasured case asks nothing and shows no message.

The measuring logic and its bounds stay as they are. Only the return type changes, and the comment moves onto each enumerator. The CheckMessages overload used by the tests has to return the enum too, and its header must include the size-check header. Any other callers that compare against 0, 1 or -1 still need a look. The existing tests should pin all three verdicts. That covers a missing path, an empty folder, a zero-byte file, an empty path and a plain file, all unmeasured. Exactly the capacity should give go on with no question, and one byte over should give declined or go on depending on the answer.